The connect menu cannot be built from the real device listings, or tested that way. Raw FTDI device info and the HID devices the system reports need to turn into the menu's entries. Only supported HID adapters should appear, in the order the system gives them, and each item should keep the device it describes so choosing it connects to that device.

Today this header only declares the entry structs TFtdiListEntry and THidListEntry and the menu item type that BuildConnectMenu produces from them. Nothing converts a TFT_Device_Info_List, or the HID devices the backend enumerates, into those entries. So the main window has nowhere shared to put that step, and the connect tests have nothing to drive through scripted devices. I'm declaring the conversion here next to the entry types, so the window and the tests use the same code: FtdiListEntries for the FTDI side, AddSupportedHidDevices to filter and append HID devices, and HidListEntries to read the entries back out.

The HID list has to carry the full THidDeviceInfo, not only its text, because a later connect or unplug has to match the actual device. That is why it gets its own item type holding Text and Device. Adding to the list through a reference, instead of returning a new one, probably lets the window rebuild its list in place after a device change. The filter relies on IsZelHidDevice, so a plain keyboard must stay out of the list. The header now needs the FTDI and HID backend includes. Tests should check that two supported adapters appear in system order, that a keyboard never appears, and that FTDI descriptions and serials reach the menu.